The graphics tests for overlay, makeMask and recolour are long and repetitive: each clipping case builds its own labelled source and checks it pixel by pixel, and the masked and recolour cases repeat the same setup. Worse, nothing checks the committed textures themselves. A car, garage or start-line image with an anti-aliased pixel close to magenta, red or blue shows up as a pink fringe on the road, and only someone looking at the screen notices. I want a shorter suite that covers the same edge cases and also fails when a committed texture breaks the key-colour rules.

Today the clipping tests paste a 12 by 16 labelled source into a 30 by 40 destination at about two dozen positions. The kerb strip and destination-view cases are separate tests, and the masked cases each build their own texture, mask and expected image. Recolour has two tests that set up the same one-row images by hand. All of it is correct, but most of the file is setup. One gap shows: the "nothing outside the view changes" check exists only as two pixels of a single 4 by 4 paste. Nothing reads the PNGs under graphics/, so a texture edited in a paint program with smoothing on can bring in near-magenta pixels. makeMask leaves those pixels alone, and they get drawn.

I want one helper that every overlay case goes through. It builds a frame two pixels larger than the view, filled with (7, 8, 9), and pastes into an inner view. It clips the expected result by hand, skipping exact (255, 0, 255) pixels when masked, and compares the whole frame with NORM_INF. Every case then also checks that a paste into a view writes through to the frame and never leaks past the view's border, so the separate view test is no longer needed. For the source I use random noise in 10 to 250 instead of the position-labelled image. Neighbouring pixels differ, and no pixel can equal magenta or the background, so a wrong offset or a dropped row still shows. A masked paste fills the mask with 77 before makeMask runs, which checks that every mask pixel gets written and not just the transparent ones.

The positions to keep are wholly outside each side, including the case where x equals the width or y equals the height. The others are: inside, touching the far corner, one pixel over, partly off each edge, one pixel left in either corner, and a texture larger than the frame on every side. The two 420-tall kerb-strip pastes into 600 by 800 stay. I also add a check that a four-channel source throws cv::Exception, so an unsupported type cannot quietly do nothing. For masking, I cover an all-magenta texture, a key-free one, and a mixed one with a magenta block, a row of (254, 0, 255) and a column of (255, 1, 255). The mixed one is pasted both partly off the top-left corner and partly off the bottom-right, which pins down that only exact magenta is transparent and that the mask is cut where the texture is. The direct checks on makeMask's own output, where the key pixel becomes white in the image and black in the mask, go away. They are now covered only through what overlay draws.

Recolour becomes a single table over body colours. Near-key values (0, 0, 254) and (254, 0, 0) must stay unchanged. Painting the body BLUE must not turn it into the shade. A colour of (20.9, 300, -5) must truncate and clamp rather than wrap. The GOLD case goes, since the clamping case already covers the same arithmetic.

The new texture test loads car.png, garage.png and startLine.png. It asserts that the car holds magenta, red and blue, and that startLine.png has no magenta, since it is pasted without a mask. For each image and each key, it requires the number of pixels within 40 of the key in every channel to equal the number that match exactly. This needs opencv2/imgcodecs and a compile definition giving the source directory. The build file has to provide that definition and link imgcodecs, which still needs a look. An empty load fails an assertion instead of passing for free.

It matters that the noise is random. A wrong paste makes the frame comparison fail, but the failure message gives only the position, not the pixel. I accept that for a suite this much shorter.